Checking the id range of tbHorimetro is slow on large tables. The model reads the smallest and largest id when it loads, and it reads them again whenever it checks whether the table has changed. Both reads seem to scan the whole table and not jump to the two ends of the key. This makes opening the table and polling it for changes cost time in proportion to its size. Both reads should stay fast however many rows the table holds.

Right now readBounds and changed each run the same statement, which asks for COALESCE(MIN(id), 0) and COALESCE(MAX(id), 0) in one SELECT on tbHorimetro. The comment in readBounds says each of these is one step down the b-tree. That is only true when MIN or MAX is the single aggregate in its query. If both appear in the same SELECT, SQLite gives up the min/max shortcut and reads every row. The fix is to put each aggregate in its own scalar subquery, so each can be read from one end of the index. An outer SELECT returns the two values as one row. That keeps the two-column result that readBounds and changed already read with value(0) and value(1). Running two separate queries would also work, but it would mean two round trips and changes to both callers.

COALESCE moves onto each subquery, so an empty table still gives 0 and 0, just as before. Both callers use the same text, so I'll define it once and update the misleading comment. A test should check the bounds on an empty table and on a filled one. If possible it should also check the query plan, to confirm that neither subquery scans the whole table.